The "installing" command, which follows the log of a running install, carries its own code for telling whether an install or other operation is in progress. That code tries the lock, then falls back to reading the kernel's table of held locks when the lock file cannot be opened. This knowledge belongs with the lock itself, not buried in one command, so anything else that needs to ask "is an operation running?" can get the same answer. The file also repeats its own interrupted-read retry loop. Behaviour must stay exactly as it is today.

Today `operationRunning` in this file first calls `lock::Lock()`. If it gets the lock, nobody else holds it, so the answer is false, and this process keeps the lock until it exits. If the error is `EWOULDBLOCK`, the answer is true. For any other failure, which is typically a non-root user who cannot open the root-owned 0600 lock file, it asks `LockFileHeld`. That function stats the lock file. A missing file (`ENOENT`) means no lock, and any other stat error means "unknown". It checks `statfs` for the overlay magic, reads all of `/proc/locks`, and hands the text to `lockTableHolds`. An unknown result counts as held, through `value_or(true)`.

`lockTableHolds` splits the table into lines and whitespace fields. It keeps only lines whose second field is `FLOCK`, which skips waiter lines of the form "1: -> FLOCK ..." because there the second field is the arrow. It then parses the sixth field as major:minor in hex and inode in decimal, and rejects anything that does not parse completely. It matches on inode, and also on device unless `anyDevice` is set, since overlay reports device numbers that do not match the underlying lock entry. All of this is about the lock, not about following an install log. I want it to live beside the lock code as a probe, and this command will call `lock::OperationRunning()` in both places it checks today: the first check that prints "no installing process running." and the once-per-second check inside the follow loop.

I could have left the probe here and let any other caller include the install service header. That would tie lock logic to one command's header, and the probe's helpers (`Fields`, `ParseNumber`, the overlay constant) would stay stranded in this file. Moving the whole set together keeps the parsing, the `/proc/locks` read and the fallback policy in one unit. I will move it as it is: the EINTR handling on the `/proc/locks` read, the `ENOENT`-means-free rule and the treat-unknown-as-held rule must all survive unchanged.

With the probe gone, this file no longer needs `statfs`, `sysmacros`, `charconv`, `optional`, `vector`, `cerrno` or the lock header. It only needs the new probe header and the retry helper. The `pread` loop in `LogFollower` becomes a single `util::RetryOnEintr` call wrapping `::pread`. Its semantics must be the same: retry only while the call fails with `EINTR`, then return whatever it produced, so the existing `n < 0` and `n == 0` checks still decide failure and end of data. The same helper is replacing similar loops elsewhere in the project, so this file just follows suit.

The install service header probably still declares `lockTableHolds` and `operationRunning`. Those declarations need removing, and any other callers need a look so they switch to the lock namespace. Tests that exercise `lockTableHolds` under the service namespace have to follow it to its new home. `lastLinesStart` stays here and keeps its declaration.

The tests should pin down the table parser's edges. A plain FLOCK line for the right inode and device is held. A waiter line with "->" is not. A matching inode on a different device is not held unless `anyDevice` is set. POSIX or malformed lines are ignored, including a missing colon, non-hex major or minor, and trailing junk in the inode. An empty table holds nothing. For the helper, a call that fails with `EINTR` once and then succeeds should return the success value, and a different error should come back without retrying.